Today the shaft analysis prints the capacity table for every case and then stops. There are no axial load versus settlement curves, no additional t-z curves at the depths the user lists, and no design charts, even when the input asks for them. The per-case load-settlement results should be computed and reported: the trend line in the report and all three lines (trend, upper and lower bound) in the plot data. After all cases run, the requested extra t-z curves and the design chart tables and plot section should be written. These are core outputs that engineers expect from a run.

Right now `CaseLoop::runCase` prints the capacity rows, copies the warning buffer, keeps the best case and returns true. A comment marks where the load-settlement curves belong. `AnalyzeShaft` has a similar comment where the additional t-z curves and the design charts should go. The capacity walk already holds what the solver needs: the per-layer unit side and tip resistances at layer ends, the per-step depths and unit side resistance, and the shaft geometry. So the missing piece is the wiring between that table and the load-settlement solver, plus the reporting around it.

I'll give the case loop a persistent `LoadSettlementInput` and `LoadSettlementResults` and fill the input once per case. Depths are in feet and the solver wants inches, and unit side resistance is in tsf and the solver wants psi. So I convert with 12 and 2000/144. Tip capacity is the averaged tip over the base, except in uplift, where it is zero. These blocks hold fixed arrays and are probably large, so I keep them on the heap behind `unique_ptr` rather than as plain members. For the same reason, the copy made for the additional curves also lives on the heap. The solver's increment count follows the number of printed capacity rows, so the load distribution lines up with the capacity curve. That means `printRows` now has to return its row count. I clamp the count to at least 1 in case no row was printed.

The three curve lines come from running the solver three times with `line` set to trend, upper bound and lower bound. After each run I check `run_.result`. If the solver reports an error, the case returns false and the analysis stops, the same way `runAll` treats a failed case. The t-z headers ("QW CURVE DATA", "TZ CURVE DATA") and the plot section T count go out only for the first case (diameter index 1, length index 1) and only when `PrintTZCurves` is 1. The count is written once, before the trend run, as `kCurvesPerLayer` times the layer count. Chart size tracks the largest diameter and length indices that produced curves, so the design charts cover only the cases that were actually solved.

Tips in rock need separate routines, so I check the soil type of the layer at the tip. I nudge the depth by the print tolerance and clamp the layer to the last one so a tip exactly on a boundary or at the profile bottom doesn't index past the layers. If the type falls between `kStrongRockSideOrEnd` and `kStrongRock`, the case skips load-settlement and still returns true. I record that fact so the additional t-z curves can also be skipped when the last case ended in rock.

After the loop, the additional curves run only if t-z printing is on, at least one case produced curves, and the last tip was not in rock. They reuse a copy of the last solver input for all three lines, with the depths taken from `TzDepths` for `TzDepthCount` entries. When `IChart` is positive, the design chart tables go to the report and the chart plot section is appended after the curves. Both use the chart data collected in the results. The new design-chart and load-settlement headers have to be included, and their interfaces (`solveLoadSettlement`, `extraCurvesAtDepths`, `writeDesignChartTables`, `designChartPlotSection`, and the plot-data `appendToCurve`, `setLineCount`, `appendAfterCurves`) need a look to confirm the signatures match.

Tests should cover the following. A sand or clay case should show the "AXIAL LOAD VS SETTLEMENT CURVES" block with one trend row per assumed tip movement, in both the English and SI headings. The plot data should carry three lines, and a rock-tipped case should show no curve block. A solver failure should stop the run. The additional t-z block should appear only when requested and not after a rock tip. When charts are requested, the chart tables should match the largest indices of the cases that were solved. It is also worth checking that the increment count equals the number of printed capacity rows.